Only one test today checks our VTK output with VTK's own Python reader, and it covers only the grid that the test writes itself. The golden `.vtk` files that the other tests compare against are never checked by a real VTK reader. They could drift into something VTK rejects and nothing would flag it. I want the checked-in golden files, at least the one-box grid and the empty grid, loaded by VTK's reader too, with their point count, cell count, cell types and layer scalars confirmed. As before, the test should skip cleanly when python3-vtk9 is not installed.

Right now this file has an anonymous-namespace helper, python_with_vtk, which tries "/usr/bin/python3" and then "python3". It uses TD::platform::Process to run "import vtkmodules.vtkIOLegacy" and returns the first interpreter that exits with 0. There is also an inline reader_script that reads the grid through vtkUnstructuredGridReader. It writes four lines to a result file: the error code and the point and cell counts, then the cell types, then the LAYERS scalars (or "none"), then the integer point coordinates. VtkReaderReadsTheWrittenGrid writes that script into a TempDir, runs it, reads the lines back and compares each one as a string.

I want a second test that feeds the golden files through the same reader. Copying the script, the process handling and the line parsing into another test would duplicate all of it. Other test files that write VTK would probably want the same check as well. So I'm moving the interpreter probe and the reader into a shared support header, tests/support/vtk_reader.h. I'll expose TD::test::python_with_vtk and TD::test::read_with_vtk(python, path), and read_with_vtk returns an optional struct. I could leave the helpers where they are and add the new test beside the old one, but a structured result is better than four raw lines. The struct carries error_code, points, cells, types, layers and coordinates, and callers compare named fields instead of rebuilding "0 N M" strings by hand.

The support header needs a real implementation. It has to own the temporary directory for the script and the result file, start the process and check its exit code, and parse the output. Any failure along the way becomes an empty optional, which the tests check with ASSERT_TRUE(back.has_value()). Once the move is done, this file no longer includes platform/process.h. The joined helper stays here because the first test still builds its expected strings with it.

There are edge cases in the parsing. The script prints "none" when there is no LAYERS array. In that case I'd expect layers to come back as an empty string, and the empty_grid case expects "" for both types and layers. Counts parse as integers into std::size_t so they compare directly with points.size() and types.size(). For the empty grid, the type and coordinate lines are blank, and the parser must not treat a blank line as a failure. I'll need to confirm that in read_with_vtk, including how read_lines handles trailing empty lines.

The new test, VtkReaderReadsTheGoldenFiles, is table-driven. one_box.vtk should give 8 points, 1 cell, type "11" and layer "3". empty_grid.vtk should give 0 points, 0 cells and empty types and layers. Each case runs under SCOPED_TRACE with the file name so a failure shows which file broke. Both cases need error_code to be 0. I'm not checking coordinates for the golden files, because the point values aren't worth hard-coding here. The counts, types and layers already catch a file VTK can't parse or reads differently. The test uses golden_dir, which I assume this file already defines for its other golden comparisons. That needs a quick check.

The rewritten first test has to give the same result as before, with the same fields compared through the struct. If read_with_vtk is correct, it passes exactly as the line-based version did. The skip message and the skip condition stay the same in both tests.